The window tests drive the terminal server through a fake of their own. It records every reply as a loosely typed entry: a "kind" string plus shared text fields. So a price answer, a not-found answer and a display message all look alike, and a test can only tell them apart by comparing strings. Each fixture also keeps its own fake instance.

The tests should use the terminal layer's shared test double, with state reset for each test. Each kind of answer should be checked in its own typed record. The tests will then exercise the same fake as the terminal code's own tests, and a mix-up between answer kinds shows up as a plain failure.

Right now the operation tests hold a `TestTermServer server` member in `ShopFixture`. They push scans into `server.pending`, read answers back from `server.replies`, and tell them apart by `kind` ("price", "notfound", "display"). A price reply carries its text in `text1`/`text2`. A display reply uses `line1`, a `line2Null` flag and `time`. A failed stop is simulated by setting `server.terminateResult`, and the connection table sits in `server.table`. This file also has a small `address()` helper wrapping `inet_addr`.

The problem is that this fake is private to the app tests and flattens every outgoing call into one record type. Asserting `replies[0].kind == "price"` and then `text2` says nothing about which entry point the window actually called. It also duplicates what the terminal layer's test provider probably already models. The creation tests show the same seam from another side: they check the call sequence through `server.calls`.

I'm switching the fixture to the terminal test provider. The fixture resets it in its constructor, and `createWindow` hands the window `providerApi()` in place of `server.api()`. The provider is global state rather than a member, so it has to be reset per test or leftovers from one test would leak into the next. In the operation tests I read `provider()` everywhere `server` was used. Scans go into `barcodes`, and answers come out of separate vectors. `prices` entries carry `address`, `description` and `price`. `notFound` holds just the addresses. `messages` entries carry `address`, `line1`, an optional `line2` and `displayTime`. The local `address()` helper goes away in favour of the provider's `addressOf`, which does the same dotted-to-integer job. I could have kept the private fake and just split its reply list, but then there would still be two fakes to keep in step.

Because answers are split by type, the assertions get sharper. In the price test I assert both that exactly one price went out and that `notFound` is empty. In the hidden-window test I assert that `prices` is empty and that `notFound` is exactly the one address. The old `line2Null` flag becomes `line2.has_value()` being false, which states more directly that an empty second line is sent as a null pointer. I compare `line1` against an explicit `std::u16string` so the comparison doesn't fall back on pointer equality. The message count check tightens from "not empty" to exactly one. The later invalid-integer case then checks that the `messages` count does not change.

The other suites need the same move. The layout test constructs `TFConsulta` with `providerApi()`. The creation test reads the call log through `journal()` in place of `server.calls`, checking that its first entry is "vInitialize" and that it is empty when the settings file is missing. The version line the provider reports apparently reads "test 1", so that expectation changes from "test 1.0". I should still check how the provider formats that version rather than trust the new string blindly.

What the tests must keep pinning down: the price follows the committed database value and the retail/wholesale radio choice at every scan. A hidden window still answers terminals but writes no log lines. A terminal pick survives a reorder of the table. A non-integer display time shows the error box and sends nothing. The address recorded in each answer must match the terminal that scanned or was picked.